The pan and zoom handlers in the TForm44 network view repeat the same few lines. The four arrow buttons, the zoom-in and zoom-out buttons, mouse dragging and the mouse wheel each check for a missing container, call Trans, ZoomIn or ZoomOut, and redraw. Any later change to how the view pans or zooms, such as another guard or different redraw behaviour, has to be made in every copy, and the copies could drift apart. I want the handlers consolidated so that each kind of view change is written in one place. Behaviour for the user must stay exactly as it is.

Today every view handler in TForm44 spells out the same steps. It returns if kontejnerSit_ is empty, calls Trans(dx, dy) or ZoomIn/ZoomOut on the container, then calls Vykresli(). BitBtn5Click, BitBtn8Click, BitBtn6Click and BitBtn7Click differ only in the sign and axis of kKrokPosunu. BitBtn3Click and BitBtn4Click differ only in zoom direction. Image1MouseMove does the same pan inline, and FormMouseWheel picks the zoom direction from delta. That makes eight near-identical bodies.

I'll add two private helpers next to Vykresli in the class declaration. Posun(int dx, int dy) does the guard, Trans and redraw. Zvetsi(bool priblizit) does the guard, ZoomIn or ZoomOut, and redraw. Each handler then becomes a one-line forward. I'm not adding a more general "apply this operation" helper that takes a callback. Only two kinds of view change exist, and two plainly named methods are easier to read than a lambda at every call site.

The edge cases are in the details that must not change. The wheel currently zooms out when delta <= 0 and zooms in otherwise, so the forward has to be Zvetsi(delta > 0), which keeps delta == 0 meaning zoom out. In Image1MouseMove the early return already covers a missing container, so Posun repeating the guard is harmless. mysX_ and mysY_ still have to be updated after the pan, exactly as now. The order also stays the same: Trans, then Vykresli, then the stored mouse position. BitBtn2Click keeps its own body because it does something else before redrawing.

Nothing outside the class should need to change, since the helpers are private and every slot keeps its signature. A test should pin down that each button pans by kKrokPosunu in the right direction and axis. It should also check that a positive wheel delta zooms in while zero or negative zooms out, and that dragging moves the view by the mouse delta. Finally, no handler should crash or redraw when kontejnerSit_ is empty.